Emission set with Emit and Ke is not treated as a surface attribute in the direct engine's per-object snapshot. A change of emission between objects may go unnoticed, so glowing surfaces can take stale or missing emission. It should be tracked like the other attributes.

This file compares and copies surface attributes between a Snapshot and the live State through EachAttribute. Each field is compared with Same, which checks floats, colours and points by their bits and everything else by its own ==. The state now carries an Emission, made of a color, an intensity and a ke, and SurfaceSnapshot holds one too, but EachAttribute never visits it. So the snapshot probably keeps an old emission, and a switch from a glowing object to a plain one may not register as a change.

I add emission to EachAttribute next to the specular fields. Rather than rely on Emission having an operator==, I give Same an overload that bit-compares its three members. That matches how colours and floats are already handled, so a NaN or a -0 versus +0 compares consistently. I still need to check that these three are the only members of Emission. A test should alter only Emit or only Ke between two objects and confirm the second object is drawn with the new emission. Leaving emission unchanged should be seen as no change.